The library-unload test, which checks that unloading the library stops a live controller's heartbeat, relies on fixed sleeps. On a busy or shared machine, 250 ms may not be enough time for two heartbeats to arrive. The 300 ms pause after unloading also proves little, because a late heartbeat thread could simply not have fired yet. The test should wait for the real conditions and no longer depend on timing, so that it gives reliable results on slow machines too.

The test creates a controller through the dlsym'd c_Ordex_create. It sleeps 250 ms and then expects at least two heartbeats. After that it calls dlclose and sleeps 300 ms to check that no further heartbeat appears. Both sleeps are guesses. The first fails whenever the scheduler delays the heartbeat loop long enough that two heartbeats have not arrived within 250 ms. The second passes too easily when the thread is alive but slow, so it can miss the exact bug it is meant to catch: a thread left running in unmapped code.

I'll replace the first sleep with halvern::test::waitFor on heartbeats().size() >= 2, bounded by 10 s. That bound only limits how long a failure takes to report. For the unload check, I'd rather show directly that the thread is gone than wait some period. I'll record halvern::testing::settledThreadCount() before create. After dlclose, I'll expect threadCountSettledAt(threads, 10s) to return that same count. Once the count is back, the heartbeat thread has been joined, so the final check that the heartbeat count is unchanged is meaningful rather than racy. This means adding ProcessEntries.h and WaitFor.h and sorting the includes. The thread counting probably works only on Linux, so I should confirm that this test is Linux-only, since it already uses dlopen.